The record CSV export and the event journal export each carry their own copy of the same file-writing work. Both refuse a target that would overwrite the record file, check that the source exists, write through a save file with a byte-order mark and a header row, count rows, keep the first error, and leave nothing behind when cancelled or failed. The copies can drift apart in quoting, messages or cleanup. I want one shared behaviour for both exports, so a fix to CSV output reaches every export, while the output files and error messages stay as they are.

Today CsvExport does everything itself. Its begin() asks refuse_output_target whether the target may be written, checks that the record file exists, opens the SQLite connection read-only, counts and queries the rows, opens a QSaveFile, and writes the UTF-8 byte-order mark and the header, with each field passed through csv_field. step() reads rows, writes each line and bumps rows. finish() commits or cancels. cancel() calls cancelWriting, drops the query and removes the connection, and fail() keeps only the first message. EventExport repeats this pattern with a JournalStore and a cursor. Its own header comments already describe the same begin/step/finish/cancel contract.

The duplication is the problem. csv_field's formula guard, the BOM, the "cannot be written" wording and the rule that a failed export leaves no file all have to be kept in step by hand. I want a common base in core that owns the save file, the header, the row count, the first-error rule and the public begin/step/finish/cancel/written/error surface. Each export then supplies only four things: the header row (headerRow), opening its source (openRows), writing a chunk (writeRows) and closing its source (closeRows). I prefer this over a free helper module for the file handling. Begin, step and finish order the hooks and the file together, and the cancel path must always close the source too, so a base class that drives the sequence keeps that ordering in one place.

In CsvExport, openRows keeps the database work and the count into expected. It no longer opens the output or writes the header. writeRows hands each line to the base through put(), which writes it and counts it, and it returns false on a write failure. closeRows only resets the query and removes the named connection. The four "record file %1 cannot be read: %2" messages become failRead(error text). The base has to format that message with the record path so the wording stays the same. csv_field and the translate helper leave this file, so csv_field must live with the base under the same name and behaviour for its callers and tests.

The constructor needs care. The base is built before req, so it has to read request.file and request.dbPath before req takes ownership of request by moving it. I pick the default path there when dbPath is empty, then copy it back into req.dbPath through recordFile(), so openRows still opens the path the base checked. The DB connection name is still built in the initializer.

Ordering matters. Before, the source was opened and queried before the save file was created, so a missing or unreadable record file never touched the target. The base should call openRows before opening the output, and on any failure it should call closeRows and cancel the save file. The header file for CsvExport has to change to derive from the base, drop out, rows, why and fail, and declare the overrides, including a headerRow returning header(req.longRecord). run() probably keeps working through the inherited begin/step/finish, but I should check how it reads rows and why.

Tests should pin down that the output bytes are unchanged: BOM, header, CRLF endings, quoting, apostrophe-prefixed formulas with numbers left bare. They should check that written() matches the rows and that the messages for a refused target, a missing record file, a read failure and a write failure keep their text. They should also check that cancelling or failing mid-way leaves no file and no lingering database connection, for both the record export and the event export.